Every command call that doesn't end cleanly comes back as "not implemented". A cancelled run, a refused run, a half-written batch or a run that finished with warnings all look the same to the caller. The only reason ever reported is "command not available yet". Each ending, and its own reason or warnings, should reach the caller through the COM interface and the launcher.

Today `run` in the method table returns a bare `Outcome`. It is `Done` or `NotBuilt`, with no text attached. To name the innermost unbuilt command, it writes the position into a thread-local `notBuiltAt`. `callPosition` then reads and resets that value through `takeNotBuiltPosition`. That handoff only works if every caller clears the slot first and reads it afterwards, and the caller then builds the message itself. With an outcome that carries its own ending and reason, the side channel can go. `run` will name the method and position when a method ends `NotBuilt` with an empty reason. A dispatching method that already passes on a named outcome from the per-type command it reached keeps that outcome untouched. A position with no method also gets a reason now, not a bare `NotBuilt`.

Elsewhere, `callPosition` has to map each ending to its own status. `reserved` and `notBuilt` switch to the factory functions. Tests comparing against `core::Outcome::Done` should compare against `core::Ending` values. Tests should cover two cases. An unbuilt command reached through dispatch reports the inner name followed by "reached from" the outer. A directly called unbuilt method is not given that suffix.